On Linux, the Apple driver repair path still prints Windows-only advice. It tells users to install Apple Devices from the Microsoft Store or iTunes, and it names pnputil and Windows Update steps that do not exist there. This misleads people who are only trying to get their iPhone recognised. The messages should describe what actually applies on Linux, where the iPhone is reached through the udev rules of 'corvane setup'.

This file is the Linux build of the Apple driver helpers. Every step in it only logs, with err set to kNotHere. EnsureAppleDrivers warns that Apple Mobile Device Support is missing and points to the Microsoft Store or iTunes. RepairAppleDrivers logs "pnputil /remove-device" for each foreign entry and then "pnputil /scan-devices". RestoreAppleDriver logs "Windows Update (Apple drivers)" before its last Check call. The control flow is sound: checks run, steps are reported as unavailable, and state is returned. The problem is only the wording, which is Windows-specific and sends users to fixes that cannot work here.

I will keep the structure, the order of the steps and the kNotHere suffix as they are, and change only the text. EnsureAppleDrivers will say Apple's drivers are not needed on Linux and that the iPhone is reached through the udev rules of 'corvane setup'. The pnputil and Windows Update labels become plain descriptions: removing the other program's driver, scanning for devices again, and downloading Apple's drivers. I am not removing these log lines, because keeping them keeps the step order visible and matches the other platform.

The AppleRepair tests compare exact message sequences and indices, so they must change in step. The repairApple error in setup, which still mentions the Microsoft Store, needs the same kind of rewording.